The page-load benchmarks report only when a page finishes loading and the single longest event. That does not show how much of the wait the UI thread spent actually handling events, as opposed to sitting idle while the engine works. I want the detailed output to also give the total event-handling time since the measurement was armed. This tells us whether a slow page is limited by the UI thread or by waiting.

TracingApplication wraps notify. While it is armed, it times each delivery from the clock and keeps only the longest one in `longest` and `longestWhat`. Nothing adds the deliveries up. I want a running `busy` total that `arm()` resets to zero, along with `longest`. Each timed delivery's `ms` is added to it. The benchmark mains that print the "finished" line under BENCH_DETAIL can then print `app.busy` next to the elapsed time.

One edge case matters now that deliveries are summed. `arm()` can run inside a delivery that started while unarmed, or inside one that started during an earlier arm. That outer delivery then returns with `armed` set. Its start time `at` is either 0 from the unarmed path or a reading from the previous clock start, and `clock.start()` has since been restarted. Either way its span would be wrong and would be added into the new total. I don't want a flag, because nested deliveries overlap in time. Instead I keep an arm generation counter, `m_armGen`, that `arm()` bumps. notify captures it before delivering. If it changed, I set `at` to 0, so the delivery counts from the moment of arming.

Nested deliveries still add their time twice: once for the inner event and once inside the outer one. So `busy` is an upper bound, not exact thread time, which is probably acceptable for comparing runs. A check should confirm that re-arming mid-delivery yields a duration no longer than the time since that arm.